Opening a help file that is not Markdown, such as the scripting help, wrongly gives up on a slow desktop launcher after a short wait. It then explains that no program was found while the launcher may still open the file. Only the Markdown help, which has a window of our own to fall back on, should stop waiting early. Other help files should keep the hourglass and wait for the launcher's actual answer.

Today openHelpFile passes kHelpLauncherPatience to orlix::desktop::openFile for every help file. When that patience runs out, the callback treats the launcher as having found nothing. For a Markdown file that is fine, because we show the file in THelpWindow. Any other file gets only an explanation, and that explanation can be wrong, because the launcher is left running and may still open the file. So the timeout makes sense only where we have a fallback. I compute a markdown flag once, capture it in the lambda in place of the second endsWith check, and pass zero patience otherwise.

openFile must accept zero as "no bound". It should skip its singleShot timer when patience is not positive, and its header comment needs to say so. The hourglass then stays until the launcher ends, or until the form goes, since nothing runs once the context is gone.

A test should trigger both the program's help and the scripting help against a slow fake launcher. The Markdown help window must appear with the cursor restored while the launcher is still looking. The scripting help must keep the wait cursor after a few seconds with no prompt shown. Destroying the form must clear the cursor.